The render callback given to an output device says it receives a count of frames, but the devices and the player disagree. SDL passes a sample count, WaveOut passes frames, and the player divides whatever it gets by the channel count. On a stereo device some of these paths mix the wrong amount of audio, and it is unclear who must silence the buffer. Every device should report frames, hand over a silent buffer, and a sample count should not compile where frames are meant.

Today Render is a std::function taking a float pointer and a plain std::size_t that the comment calls frames. SdlOutputDevice::fill passes the byte length divided by sizeof(float), which is a sample count. WaveOutDevice::feed passes kBufferFrames, which is a frame count. Mixing::render treats its argument as samples: it fills that many with zeros when not configured and otherwise mixes samples / channels_ frames. So the meaning depends on the device, and on a stereo WaveOut device the mixer probably covers only part of each buffer. I want the count in a type of its own, an enum class Frames over std::size_t, so that a bare size_t or a sample count cannot be passed by mistake. I also want every device to zero its buffer before calling Render. That lets Mixing return early before configure without writing anything, and it lets it drop channels_ altogether. SDL zeroes with memset and divides the length by the bytes in one frame, and WaveOut clears mix before each call.

In this WaveOut test file, the start-up test's lambda no longer needs to fill anything, so it becomes an empty callback taking OutputDevice::Frames. The test program that opens ModuleOutputDevice needs the same new signature. I am also dropping the synchronous-request timing test here. It leaned on wall-clock bounds and on an exact sample count. The MemoryDevice gains a channels setting, so the ClipPlayer tests can check whole clips over more than one channel, and that is probably where this kind of coverage belongs now.